When an entry's account budget still has room, a payable is never held for supplementation, even when its cost-center apportionment goes over the cost centers' own budget or the cost-center area asks for the entry to go to the held tables. Such entries post straight through when they should wait for approval. The cost-center area should be able to hold an entry, but only the entry its apportionment belongs to. Flags it still carries from an earlier entry must not hold the next one. Without supplementation enabled, nothing should be held either way.

Today, `VerificarOrcamento` sets `FLancarZTLancBloqGeral` only from `suplementacao.value_or(false) && FOrcamentoExcedido`. On an exception it clears the flag outright. `LancarSuplementacao` returns false as soon as `VerificarOrcamento` says the account's budget is not exceeded. So the decision to hold rests only on the account-level answer from `AvaliarOrcamentoExcedido`. The cost-center area is never asked, although its apportionment can be over budget on its own, or it can set `LancarZTLancBloq` itself.

The fix is to ask the cost-center area too. The catch is that its state is long-lived: `GetLancarZTLancBloq` and the apportionment rows stay set after the entry they were raised for. I can't simply OR in `VerificarOrcamentoExcedido() || GetLancarZTLancBloq()`, or the entry after a held one gets held too. I'll add a private `CentroCustoPedeRetencao(recnum)`. It fetches the cost center through `Quorvin().GerenteFinanceiro()`, returns false if either is null, and trusts the area only when `GetNumTransacao()` equals the entry's `RECNUM`. Keying on the transaction number is the one link between the area's state and this entry, so I use it rather than trying to reset the area's flags after each entry.

Both places use it. In `VerificarOrcamento`, the hold flag becomes supplementation AND (account exceeded OR the cost center asks). The catch path uses the same cost-center check instead of plain false, while `FOrcamentoExcedido` stays false there and the exception is still rethrown. `LancarSuplementacao` no longer returns early. It works out `trabalha` from the optional or from `TrabalhaComSuplementacao(CODFILIAL)`, then returns `trabalha && (excedido || CentroCustoPedeRetencao(RECNUM))`. The routine, negative and value guards stay as they are. The header needs the declaration.

The test should cover four things. An entry whose transaction number matches, with `LancarZTLancBloq` set, lands in ZTLANCBLOQ. The following entry with a different `RECNUM` lands in ZTLANC. A question for transaction 4242, with an apportionment row marked `ORCAMENTOEXCEDIDO` = "S", gets supplementation with `GetOrcamentoExcedido` false but `GetLancarZTLancBloqGeral` true. Switching `TRABSUPLORC` to "N" yields false for both.